When tarvik-decode is handed a file that is not a usable archive, the user should get one clear reason, naming the file, and nothing else. That covers a text file, an empty file and an archive cut short. A run from an archive that fails should print no "frames:" summary and write no outputs, and the file must be left untouched. Today a failing `--from-archive` run still carries on to the end of the run.

Command-line mistakes should also be clearer. Impossible dates such as 30 February, and a token passed as an argument, should be refused as usage errors. The message should point to `--help` rather than dumping the whole usage text. A token's value must never be echoed back.

Today, when `DecodeFromArchive` fails in `RunCliOptions`, the code only sets `run.status = 1` and falls through. So whatever comes after, probably the run summary, is still printed under the error, as if something had been decoded. Both `UsageError` helpers write the message and then the full usage text. The decode one writes `kUsage` and `kFetchUsage`; the fetch one writes `kFetchUsage`. That buries the one line that matters. The existing test only covers a text file named like an archive and checks the exit status, the path in the message, that no CSV appears and that the file is left as it was.

My plan has two parts. An archive that cannot be opened or read should end the run with status 1 straight away, so its message is the whole answer. `UsageError` should print the reason followed by "Try 'tarvik-decode --help'.", which is how command-line tools usually say it. While I'm in the parser, `--version` is cheap to add beside `--help`. A separate change to `Forwarder::Open` passes on the system's own reason when the queue folder cannot be checked for a cause other than "does not exist". That is related in spirit, but these tests don't cover it.

The file cases differ in what the user needs to hear. A text file should be called "not a Tarvik archive". An empty file deserves its own wording, "an empty file, not an archive", since it is a common accident. An archive cut short needs a message that mentions ".recover", pointing the user toward recovery rather than just saying it is broken. I build the truncated case by adding a sample and dropping the last 4096 bytes of the real archive. Both `--archive` and `--from-archive` have to refuse all three in the same way, and the file's bytes must match afterwards byte for byte. An archive that is refused must never be "fixed" or rewritten.

For the command line, the date checks have to reject dates that look well-formed but are impossible: 2026-11-31, 2026-02-30, and a time of 24:00:01. These should give "--since needs a UTC time" or "--until needs a UTC time", with exit status 2. Tokens come in three forms: `--token=value`, `--token value` as two arguments, and `--satnogs-token=value` on a plain decode. Each should say the token comes "never from the command line", and none may echo the value. The parser code that does this still needs a look, and I'll confirm it there.

The tests should pin down the exit status, the file path in the message, the specific wording for each case, and that "frames:" is absent from stdout. They should also check that no out.csv is created and that the input is unchanged. For usage errors, they check status 2, the reason, the help hint, and that the secret string appears nowhere in stderr. Checking for the secret itself, rather than the exact message, catches any echo.